The web page's MIDI monitor has no way to show the same message count line that the desktop monitor window shows: how many messages are listed, how many old ones were let go, and whether recording is paused with some not recorded. The browser page should get this text from the shared code, so both front ends stay worded and translated alike.

The desktop MidiMonitorWindow and TrafficTableModel are moving their captions, column headers and title into shared monitor text helpers in link/monitor_texts.h. Today PageLink, the embind wrapper for the browser, exposes pause, restart and take for traffic but nothing for the count line. So the page would have to build that sentence itself in JavaScript, duplicating the wording and losing the translation. I expose one method, monitorCount, that forwards to monitortext::countText. That keeps the plural and "paused" wording in one place and avoids a second copy in JavaScript.

JavaScript numbers arrive as int through embind, but the count struct probably takes std::size_t. A negative value cast straight to size_t would wrap to a huge number, so I clamp anything below zero to zero before the cast. The method is const and leaves the link untouched. It still needs registering in EMSCRIPTEN_BINDINGS next to the other traffic functions. A test should check that the returned text matches what the desktop window's showCount produces for the same figures. It should also cover the paused and not-recorded branch, and confirm that negative inputs come out as zero rather than wrapped values.